The MemoryStream test file has drifted from the project's formatting style. In the round-trip test, the chained Get calls wrap at uneven points. In the seeded random-input test, the switch puts each call and its break on the same line as the case label. The file should match what the project's formatter produces, so formatting checks pass and later edits do not pick up unrelated whitespace churn. Test behaviour must stay exactly the same.

The file has two spots the formatter would lay out differently. In EveryPrimitiveRoundTrips, one large ASSERT chains reads with &&: GetU16s, GetI16s, GetSignedBytes, GetSignedChar, GetUnsignedBytes and GetByte. Those calls are currently split over three short lines, while the lines above them are packed close to the column limit. In SeededRandomInputNeverReadsOutOfBounds, a switch on rng() % 5 uses one-line cases such as "case 0: in.GetU16(u16); break;". The formatter probably does not allow short case labels on a single line, so it would expand each one.

My plan is to apply the layout the formatter produces and nothing else. For the chain, GetSignedBytes moves up to join GetU16s and GetI16s, and the last line becomes GetSignedChar, GetUnsignedBytes and GetByte. For the switch, each case gets its label, the call and the break on separate lines. I could instead fence these blocks off with formatter-off markers and keep the compact switch. But that leaves exceptions to explain for no benefit, so I would rather conform. The operand order of the && chain, the sizes passed (3 for the byte arrays, 2 for the u16/i16 arrays), and the bound rng() % 9 all stay as they are.

Since this is whitespace only, there is no new behaviour to test. The existing assertions stay untouched: the tuple comparison, the "a b\0" bytes check, and ASSERT_LE(in.Position(), text.size()). Rerunning the suite and the formatter check should show identical results and no remaining format diffs. Other files may have been reformatted in the same pass and are worth a look.